On X11, a camera window that was minimised and then hidden sometimes comes back as an icon, or without staying on top, when it is reopened. It should reappear as a normal, frameless window that is kept above when it asks to be, and never as an icon.

Today CameraMainWidget::show() clears the minimised state just after hide() and waitUntilSettled. The toolkit maps the window as soon as it takes that state back. At that point WM_HINTS still asks for the window to start iconic, and the manager has not yet been told the window's type and states, so it can bring the window back as an icon. To stop that, I add WindowSystem::startNormalWhenMapped. While the window is still unmapped, it rewrites WM_HINTS through a new X11WindowManager::hintStartNormal. That method reads the existing hints, sets the state-hint flag and NormalState, and keeps the other fields. It then sets _NET_WM_STATE_ABOVE before the map when Qt::WindowStaysOnTopHint is set.

Order matters here. The call has to come after setWindowFlags and winId(), so the flags are final and a handle exists, and before setWindowState. That means the un-minimise moves below those calls. I return early when there is no X11 manager, no window or handle, when the window is already visible, or when it bypasses the manager. A test should reopen a minimised, hidden window and check that it maps in the normal state, kept above, with its other WM_HINTS fields unchanged.